The rule for reading a text field's stored bytes, with the length clamped to the capacity and bytes of code 32 or less trimmed at both ends, is written out separately in GetText, the duplicates scan and this file's storedBytes. They could drift, and then a scan or export would disagree with what a card shows. One shared definition is wanted.

Today storedBytes in this file clamps the length byte to the capacity and trims bytes of code 32 or less from both ends, then returns a std::string_view. GetText does the same thing before its Windows-1252 conversion, and the duplicates code has a third copy in trimmedBytes. Each copy is correct on its own. The risk is that someone later changes one rule, for example how an overlong length byte is handled, and forgets the others.

I will put the rule once, as a byte-level helper in the text field header next to trimView, returning a QByteArrayView, and have all three callers use it. I considered having callers trim a converted QString with trimView instead. That is the very string-building the scans avoid, so I am keeping it on bytes. That is still valid because Windows-1252 maps 0 to 32 to the same codes. Here storedBytes becomes a thin adapter that converts the view to std::string_view, so its callers stay unchanged. I need to include the header. A test should check that the shared helper, converted, equals GetText. It should cover controls at the ends, 0xA0 and bytes above 32 that are kept, and a length byte larger than the capacity.